Counter files in sticky directories such as /tmp are not handled correctly. There the user can create files but cannot replace a file owned by someone else. A store that writes a new file beside the counter and renames it into place is refused in that case. The check that runs before any password is sent does not foresee this.

Two behaviours are wanted:
- When the user's counter file is a symbolic link to root's file in such a directory, store the counter exactly as it is stored when the directory is not writable at all.
- When root's file sits there under the counter file's own name, send no password and leave the file and the directory untouched.

Today `store_target` follows a symbolic link to the file it names. It marks the store as in place only when the target is a regular file with more than one name (`st_nlink > 1`). Otherwise the store goes through the replacement path: a new file is written beside the target and put in its place. The existing comment says that a file in a directory the user cannot write is rewritten in place too. `check_replaceable` decides whether the next counter can be taken before any password goes out. When the store is not in place, it tries to make a temporary file beside the target.

A sticky directory breaks that check's assumption. In a 01777 directory owned by root, the user can create the temporary file, so the check passes. The later rename over root's file is then refused, because only the file's owner or the directory's owner may replace it. So the check can say yes to a store that will fail, and probably a password can go out for a counter that never gets recorded.

I'll add a predicate, `sticky_refuses_replace`. It is true when the file is not owned by the effective user and its directory has `S_ISVTX` set and is not owned by the effective user. If the directory's `stat` fails, it returns false.

It needs `directory_of`, which currently sits further down beside the error-text helpers. I'll move it up rather than declare it ahead. `StoreTarget` gains a `replace_refused` flag, computed on the resolved path so it is the target's directory that counts. It is only set for regular files.

The two routes into such a file need different answers. Through a link, the user chose that file, just as with a link into a locked directory. So a refused replace makes the store in place: a file writable by everyone is rewritten and keeps root's owner and mode. A read-only file still fails the in-place write, and nothing is sent.

When the counter path itself names root's file, I don't want to rewrite it in place. It is another user's file the user never linked to, and no place for the user's key. So `check_replaceable` returns `EPERM` before it tries to make any temporary file. That also keeps the directory free of stray files.

The edge cases fall out of the conditions:
- The user's own file in a sticky directory is not refused, because its owner matches.
- A sticky directory the user owns is not refused either.
- Running as root, root's files match `geteuid()`, so nothing changes.
- A file with several names stays in place as before.

For tests, I'll widen the existing link test with a directory mode per case. The current four cases keep 0555. Three sticky cases are added:
- the user's own file;
- root's file writable by every user;
- root's file read-only to the user.

These reuse the outcomes the locked-directory cases already expect.

A new test puts root's counter file directly in a 01777 directory, with both modes 0666 and 0644, and logs in as an unprivileged user. It is skipped when it cannot make a root-owned file or take the user's credentials. It should pin down these outcomes:
- The login fails with the exact message for `EPERM` ("Operation not permitted") followed by the no-password-sent wording.
- The service sees no request.
- The file keeps its content, mode, owner and regular type.
- The directory holds only that one file.